Writes that come in through the dialect ports (qdrant, chroma, pinecone, algolia and the rest) are not held back the same way as writes on the main port. On the main port, when the log's disk is full or failing, the client gets the engine's own error (500 "engine error: no space left on device" for a full disk). A dialect write in the same situation gets "write not committed to a quorum", or nothing at all off raft. Every port should give the same verdict: same status, same reason, each in its own error shape. That way clients can tell a full disk from a lost quorum.

Today `refuse` in the commit gate makes the decision inline. `Outcome::log_disk_full` goes to `logTrouble` with `fsx::Err::NoSpace`. Off raft, any other refusal goes to `logTrouble` with `fsx::Err::Io`, because there is no quorum to wait for. Everything else gets 503 with `kNotCommitted`. The dialect path calls `cl.finishWrite()`, which only says yes or no. It then answers a fixed "not committed" body per dialect, so the disk cause is lost there.

First I pull the cause decision into a small pure function, `diskCause(raft, why)`. It returns the `fsx::Err` to report, or none when the write simply was not committed. `refuse` and the new entry point for the dialect path then share one rule.

That entry point, `finishTrackedWrite`, calls `finishWriteOutcome` and returns nothing when the outcome is `committed`. Otherwise it returns a status and reason that the dialect can render in its own shape. For a disk cause, I want the exact status and reason the main port sends. So I build the engine error with `em::engineError` and read `error.reason` out of its body, rather than copying the mapping by hand. If the mapper fails I throw `bad_alloc`, as the arena helpers do elsewhere. If the reason is missing I fall back to `fsx::errText`. The reason either lives in the arena or is static, which the header has to say.

On the dialect side, the fixed bodies give way to a per-dialect `answerError` that takes a status and a message. A refused log record has to override whatever the router answered, including a non-2xx from a dialect that waits for its index's creation to be applied. Tests should pin three cases. First, a full disk on a dialect write gives the same status and reason as the main port. Second, a non-raft refusal maps to the I/O error. Third, a raft non-commit still gives 503 "write not committed to a quorum".